Two test files each cap the process's address space by hand to force an out-of-memory refusal. Each reads the current mapping size, sets the limit, and restores it, with the same POSIX calls and parsing copied in both places. The cube-root-of-2 root state constant is also defined twice. This duplication should be shared so the tests stay consistent. The tests should also restore the limit reliably even when a check fails partway.

Today the entry box test calls getrlimit on RLIMIT_AS and saves the result. It then reads the page count from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), and adds 2 MiB as the new soft limit. It types a key and restores the saved limit with setrlimit. The extraction test does the same with 6 MiB of headroom and restores the limit in two places, inside the message box handler and after setText. If a QCOMPARE fails between setting and restoring, the test returns early and the process keeps a tight limit. That can break the tests that follow.

I want a small RAII helper in a shared test header, AddressSpaceLimit. It takes the headroom in its constructor, applies the limit in set(), which returns whether it succeeded, and has lift() for restoring the limit early. Its destructor probably lifts the limit again, so every exit path restores it. lift() therefore has to be safe to call more than once, because the extraction test calls it both in the dialog callback and afterwards. In the entry box test, a block scope around the key click ends the limit before QTRY_COMPARE waits, keeping the old order. I also move kCubeRootOf2 into the window fixture as an inline const. The tests should still pin down that the refusal fires exactly once, the content stays shared, and the message reads "Out of memory.".